Only the index of parsed files keeps a journal today: small changes are appended to it instead of rewriting the whole index. Other files we keep beside it, like the file of kept series walks, have no such journal, so even a small change means rewriting the whole file. We want those files to be able to keep a journal of changes too, with the same guarantees: only this user's journal is trusted, torn or damaged tails are skipped, and a journal belonging to something else is never read or appended to.

Right now the journal lives entirely inside the index code. `appendRecord` frames a record with a four-byte big-endian length and an eight-byte `entryChecksum`. `nextRecord` walks those frames and stops at the first short or damaged one. `replayJournal` reads the journal with `readKeptFile`, checks the first record against `journalHeader(cache)` through `headerMatches`, and records the whole-record length and whether there is a torn tail. `saveIndexChanges` opens or creates the journal with `O_APPEND | O_NOFOLLOW`, checks owner, mode and header on the descriptor it writes to, and issues a single write. None of this can be reached from outside the index, so the expansions file cannot share it.

I want the framing, reading and appending available through the shared header. `keptChecksum` becomes the public checksum, and `entryChecksum` simply calls it so the index entries keep the same sums. `appendJournalRecord` takes over framing. `readJournal` returns the bytes, views of the records with the header left out, `wholeBytes` and `torn`. `appendToJournal` does the open, ownership and header check and the write, and returns Done, NotOurs or Failed. Each caller decides what each outcome means: for the index, NotOurs still means writing the index whole, and Failed still marks `journalTorn` and returns false. I could copy the code into the expansions side, but two copies of the ownership and header checks would drift apart, and those checks are the point.

I want to fix two details while moving this. First, for a fresh journal the old code ran `fchmod` and then also required the mode from the earlier `fstat` to be exactly 0600. That stat was taken before the chmod, so it reflects the umask and could wrongly reject our own new file. Now a fresh file only needs `fchmod` to succeed, and the mode check applies to existing files. Second, the caller's byte count: when this process created the journal, `journalBytes` should become the size it wrote, not grow from a stale count, so a journal that was removed and made again is measured correctly.

The generation check moves into `replayJournal`: it returns early when `cache.generation` is empty, instead of going through `headerMatches`. On the write side the header is compared as bytes inside `appendToJournal`. Whether `saveIndexChanges` can be reached with an empty generation, which the old `headerMatches` used to refuse, still needs a look. The `records` vector holds views into `bytes`, which is why the struct owns the bytes. Callers must keep the `JournalRead` alive while they use the views, and `replayJournal` does that by holding `read` for the whole loop.

Elsewhere, the expansions store has to build its own header and call these functions. The memo code appears to be starting to track which series changed (`memos->changed`) so that only those go to a journal. The existing kept-answers test now plants damage in each of `.expansions` and `.expansions.journal` that holds the title, and expects at least one series walked again, since only the changed one may be redone.

Tests should cover the following. A journal written through `appendToJournal` reads back record for record through `readJournal`. A truncated last record reports `torn`, with `wholeBytes` at the end of the previous record. A journal with another header reads as nothing and is refused for appending (NotOurs). A freshly created journal sets `journalBytes` to exactly what was written. Index replay should still behave exactly as before.